The usage check for a payment method only considers recorded payment events. A method that only carried-over ledger payments name reports as not in use, so it can be deleted and those ledger payments are left pointing at a method that no longer exists. It should count as in use.

Today payment_method_in_use asks only whether any "event" record has payment_method equal to the id, through tx.any_with. Carried-over ledger entries live in a separate ledger store with their own method column, and the check never consults it. So a method that is named only by imported ledger payments looks unused to the usage endpoint, and deleting it would orphan those rows. I'll add a method_in_use query to the LedgerTx interface and OR it after the event check. Keeping the event check first means the ledger is only queried when events don't already answer it. The store implementations of LedgerTx will need the new method. The ledger-0002 migration adds a partial index on (company_id, method) where method is not null, so the lookup stays cheap.

The test should add a ledger payment on pm-card and a charge with no method. Then the usage endpoint should report pm-card as in use and pm-cash as not, which shows that rows without a method don't make every method look used.